With the keep-column option on, Delete and Backspace move the caret sideways on screen. For example, with the caret standing in virtual blanks past a paragraph end, Delete pulls the next paragraph up but drops the caret back to the old text end. Deleting should leave the caret where it stood on the screen, with the gap made up by virtual blanks, so column-oriented editing stays aligned.

Right now DeleteKey selects backward or forward, returns if nothing got selected, and then calls ReplaceSelection(""). That collapses the caret to the start of the removed range and discards any screen position it held. With tmoKeepColumnPos set, I want to note the caret's position before the replacement and restore it as virtual blanks afterward. For Backspace I count characters: I take the column of SelFrom() within its display line, delete, and set virtualBlanks_ to that column minus the new caret column, clamped at zero. For Delete I use pixels instead: I compare CaretX() before and after the replacement and divide the shortfall by blankWidth_, guarding against a zero width. That follows the caret's on-screen x across a joined paragraph or a tab.

To get the column I need a helper that finds the paragraph holding an offset, then the display line within it, and counts UTF-8 characters from that line's start. I clamp the line start into range so the count can't go negative. The header needs both new declarations. The test should pin down the pulled-up case: in "ab\r\ncd", with the caret at offset 2 and 2 virtual blanks, Delete should give "abcd" with SelStart 2 and VirtualBlanks still 2.